With `--keep-going`, if every frame of a clip is refused, for example for being over `--max-pixels`, `decode` and `convert --format raw` into a joined raw output do not finish cleanly. They fail because the joined output's temporary file cannot be found. They should list the refused frames, exit with status 3, and leave an empty joined file.

Today the joined raw output is committed at the end. `RunDecode` calls `joined->Commit()`, and `RgbaSequenceWriter::Finish` calls `m_joined->Commit()`. The temporary file behind it probably only comes into being the first time a frame asks for its stream. When every frame is refused under `--keep-going`, nothing ever asks, so `Commit` goes looking for a temporary file that was never created. The error is about a missing file, not the refused frames the user should see. The fix I want is to open the stream just before committing in both places. An empty file then exists and is committed, and an empty joined file truthfully says "no frames". Moving the creation into `Commit` itself would also work, but I'd need to check what other callers of `Commit` expect first.

The test runs both `decode` and `convert --format raw` with `--keep-going`, `--max-pixels 100`, and `-o #all.raw` over `clip.tsr`. It pins exit status 3 and six error lines. The sixth is frame 4's line about the 64x48 picture having more than 100 pixels, "nothing written". It also checks that the joined file exists and is empty.